The Galilean satellite routines (Io, Europa, Ganymede, Callisto positions) share one module-level cache of arguments and write their periodic longitude parts into that same cache. The header therefore warns that they are for single-threaded use only. Two threads computing satellite positions at different times can corrupt each other's arguments. I want each position routine to be reentrant and independent of call order, so the satellites can be computed concurrently. I also want the shared arguments for a given T to be readable by callers as a plain value, not hidden global state.

Today galilean_arguments(T) fills a file-scope GalileanArguments object named args and records T in args_T. args_T starts as NaN so the first call always computes. Each position routine calls it and then binds a non-const structured binding by reference to args. It then assigns its own S1..S4 periodic part straight into the struct. So every satellite call both reads and writes global state. Two threads at different T can interleave: one refreshes args while the other is halfway through its series. Even the S fields are shared scratch, though each routine only writes its own.

I'll make galilean_arguments return a GalileanArguments by value and drop the cache, args and args_T altogether. The struct moves to the header so callers can use the result. I considered a thread_local cache, which would keep the "skip if same T" shortcut. But it still ties the result to hidden state and complicates reasoning for little gain. The argument computation is a handful of linear terms plus a few sines, far cheaper than the satellite series that follow. Returning a value is simpler and makes the function pure.

The S1..S4 fields don't belong in the shared struct. Each is computed and consumed by exactly one routine, and each routine computes its own. I'll remove them from GalileanArguments and make each a local const double in its routine. The structured bindings then shrink to G, l1..l4, p1..p4, Gp, phi, Pj, w1..w4, psi, in declaration order. That order must match the struct exactly, or a binding will silently take the wrong angle. The bindings become const auto by value. Nothing in the routines should assign to any argument after binding. I need to check that the series bodies only read these names, and that S1..S4 are only assigned at their definition.

The loop inside galilean_arguments writes through pointer arrays p[k] and w[k]. Those presumably point at members of args, and so far only the p and w assignments are visible. I have to make sure every such pointer array, including whatever the mean longitudes go through, now refers to the local args, not a removed global. Since the local has the same name, that should carry over naturally. The local is declared uninitialised, so every member must be assigned on every path before the return. Every field must be covered: G, the four l, p and w, Gp, phi, Pj and psi. The removed comment said the mean longitudes lie in (-2pi, 2pi) with the sign of the element value. That statement moves to the header with the struct, and the reduction itself stays unchanged.

The header comment has to change from "single-threaded use only" to say the routines compute their arguments afresh. The galilean_arguments doc should describe the struct's contents and no longer mention exact-T caching. Any other caller of galilean_arguments that relied on reading the global args probably needs updating to use the return value. A search will settle that.

Tests should pin down that each satellite position is bit-identical to before at a few T values. They should also check that the results don't depend on call order, for example calling Io at T1, then Europa at T2, then Io at T1 again gives identical output. A test running the four routines concurrently from several threads at different T, compared against serial results, would guard the reentrancy claim. One more test could check that galilean_arguments returns equal values on repeated calls.